Two runs in the same directory share one staging file, so runs at the same time can overwrite or remove each other's staged result and write wrong output. Each run should wait for the others, with no stale lock left behind if a run crashes.

Today `trim_pass` opens `staging_name` for writing, fills it, and hands off to `stage_output`, which copies it to the output and probably removes it. Nothing stops a second run from writing or removing the same file in between. I want an exclusive OS lock on the staging file itself, held from before the write until the copy ends. Unlike a marker file, the system drops it when the process dies. `staging_lock` keeps the handle as `intptr_t`, so a Windows handle fits too, and the other platform still needs its own version. The POSIX side uses `flock` and retries on EINTR.

One edge case: the run I waited for may have removed the file. After locking, I compare device and inode against the name, and retry on a mismatch. If locking fails, the run goes on unlocked. `stage_output` should also check for a missing staged file before opening the output, so it no longer truncates it. Tests should cover concurrent runs giving correct outputs, and an output left untouched when staging is missing.